When the administrator step of an install is stopped partway, for example killed or cut off by a power loss, the app says "the installed app is unchanged". That is untrue, because the install's unfinished work stays beside the bundle. The message should say the step stopped before it was done, that the app can still run, and that the administrator step of the next update will finish or undo this install first.

Today, install_privileged takes any nonzero helper status other than a refused permission and reports that the administrator step ended with that status and that the installed app is unchanged. A helper killed partway through its moves leaves its new or old folders beside the bundle, so that claim is false. The app runs as the learner and cannot finish the job, but the helper's next run can. I mean to check for such folders with leftovers_beside(bundle) and, if any exist, give a different message: the status, "before it was done", and that the administrator step of the next update finishes or undoes this one first. I'm reusing the recovery code's own name rule so the two cannot drift apart. That means moving leftovers_beside out of the anonymous namespace into detail and declaring it in the shared header. The permission-refused case still returns its own message before this check runs.

The test should drive the real helper through run_privileged in a forked child and SIGKILL it on the second move. It should expect status 137 and both phrases in the error. It should also check that folders are left beside the bundle and that the next run finishes the install.